The timeline's hover text for a step names every channel "Ch0", "Ch1" and so on, even when the user has given channels labels such as "Ch1 (elbow)" in the channel setup. The hover should show the user's labels so the angles read in terms of the actual robot joints.

Today Timeline::describeStep builds the hover text from the step number, start and duration, then the twelve angles, four to a row. Each angle is prefixed with channelName(c). That name is the fixed "ChN" form, so the labels the user sets up never reach the tooltip. I'll add an optional third parameter, a std::span<const QString> of labels that defaults to empty. This keeps existing callers such as summary-style uses and current tests compiling and unchanged. The timeline stays free of any dependency on Panel. The view passes its stored labels in.

For each channel I take labels[c] when c is below labels.size(), else channelName(c). A short or empty span therefore falls back per channel instead of reading past the end. Because describeStep now takes the locale before the labels, the view's call has to pass QLocale() explicitly. The controller has to push the labels into the view when the view is created and whenever the channel setup changes. A test should check that a label such as "Ch1 (elbow)" appears in place of "Ch1" in the right row position, and that the old unlabelled output stays the same.